The line simulator hands every byte a node sends to the station the moment it is sent. It cannot behave like a real USB–serial adapter, such as an FTDI adapter, whose latency timer holds incoming bytes and releases them together in one batch, often about 16 ms later. It also cannot model a node that puts stray bytes on the line before its answer, or a line that stops taking bytes for a while. Without these, timing and framing bugs in the station's exchange code, which show up on real hardware, cannot be reproduced in tests. The simulator should support all three, including through the scenario JSON and the command line.

Today transmit writes an answer's bytes straight to the pty. The station therefore sees each answer right after the simulator's latency and wire time, byte-exact and alone. A real adapter behaves differently. The first bytes of a batch start its latency timer, and everything that arrives before the timer expires comes out together. An answer can therefore reach the station late, and glued to a second answer or to leftovers. The station's exchange logic, including fast-speed waits and the handling of a silent address, needs to be tested against that behaviour, and the simulator can't produce it yet.

I'll model it in transmit. When nothing is held and the delay is zero, the bytes go out at once, so existing behaviour is unchanged by default. Otherwise the first bytes set a due time on the simulator clock and arm a precise single-shot timer. Further bytes are appended to the held buffer without restarting the timer, since the timer runs from the start of the batch. When the timer fires it re-checks elapsedNs against the due time, because the clock may not have advanced far enough, and re-arms if it is early. When due, it hands the whole batch over and emits delivered. I could have delayed each answer individually, but that would never merge two answers, and merging is exactly what breaks framing. I'll also emit answerSent before transmit, so listeners see the send time rather than a time that depends on how delivery goes. Close has to stop the delivery timer and clear the held bytes.

Leading noise becomes a per-node fault that prefixes the answer with fixed bytes. In the scenario it is given as hex text. Qt's fromHex silently skips bad characters, so I'll validate the input: it must be a string, have an even number of digits, and round-trip through toHex case-insensitively. Otherwise I fail with a message naming "leading". A non-receiving line is just a switch that disables the read notifier, and startNotifiers must respect that switch so that reopening keeps it. The scenario gains delivery_delay_ms, range-checked like latency_ms, and the executable gains --delivery-delay.

There are some edge cases. A delay of zero must stay on the immediate path. A second answer may miss the batch on a loaded machine, so any test that expects merging has to check the send times before insisting on one combined batch. When receiving is turned back on, the frame the station sent earlier must still be taken in and answered exactly once.

For tests, the frame-fault table gets a case with noise ahead of a normal answer. A data-driven delivery test at 0, 16 and 40 ms checks that the gap between send and delivery is at least the delay. It also checks that two answers arriving inside the window come out as one batch and that the station still receives both. The notReceiving test waits 50 ms on the simulator clock, confirms that no frames were taken, then re-enables receiving and expects exactly one frame and its answer. The scenario tests cover the new keys and both bad-hex errors, and the process test passes --delivery-delay 16.

On the station side, the late-answer tests will probably want a ledger showing that every delivered byte is returned in an answer, dropped, discarded or still queued. They will also want checks that an instant answer, possibly delivered with the 16 ms adapter delay and coming after a silent address, is still taken as its own exchange's answer. Those checks need a look once the simulator supports the delay.